Cockpit switches, breakers, selectors and guards make no sound when they move. The sound module plays only its warnings, so the panel feels dead under the mouse. Each of the four kinds of control should play its own click when any of its members changes position. A click should play once per change and stop cleanly on its own. It must stay quiet while sound or key sound is off. It must also stay quiet for a short while after the panel loads, so that positions restored at startup do not set off a burst of clicks.

Today `sound_frame` returns at once when `s.out.available` is 0. Otherwise it refreshes `s.playing` for all `kSoundCount` buffers and then starts or stops the `kWarningCount` warnings. Nothing looks at control positions. `SoundInputs` carries only the bus, the siren and speaker switches and the warning gates, and `SoundState` keeps no memory between frames that a click decision could use.

I plan to give `SoundInputs` one summed position per click group, using the groups and buffers in sound/clicks.h. `SoundState` then keeps last frame's sums, a pending request per group and a countdown. Comparing sums is cheap, and it means two switches of one group moving in the same frame give a single click. The catch is that opposite moves which cancel in the sum give none, which I accept.

The countdown starts at 90 and is re-armed in `sound_install`, so every new panel load gets it. Requests are cleared while the delay is above 1 and clicks are audible once it drops below 2. That makes a change in frame 89 the first one heard, and the header comment should say so exactly. The click step also has to run when output is unavailable, so the delay and the sums keep advancing. Otherwise the first frame after output comes back would compare against stale sums. I am relying on the buffer operations being gated when nothing is open, which probably holds already and needs a look.

A click starts looping from position 0 and is stopped, then rewound to 0, once fewer than 10000 bytes of its sound remain. When sound or key sound is off, any playing click stops and pending requests are dropped, so nothing piles up to play later.

Tests should pin down the following:
- one start per changed group, with no second start while the sum holds;
- the delay boundary, silent for a change in frame 88 and heard in frame 89;
- the tail boundary, still playing at exactly 10000 bytes left and stopped at 9999;
- a reinstall re-arming the delay;
- each cockpit control counted once in its group list.